When a proposition records the relation between two rows of its items, the caller has to copy those rows into a fresh window first. This is wasteful on a hot path. The store should take a pair of rows directly and produce exactly the same record.

Right now the pair lambda in CloseProposition builds a temporary TRelationWindow for every pair of rows. It copies rows a and b at levels 1 to 4 and hands that window to TRelationStore::Add. Add then scans the whole window to find the first two values of each column in row order. For a window holding only two rows, that probably reduces to one rule: a level gives a pair only when both rows have a value there. So I can read the two rows of the original items straight away and skip both the copy and the scan. The tail of Add, which fills in position, value and the two bytes, appends the record and shows message 0 when memory is short, should be shared rather than duplicated. I will move it into a private helper that both Add and the new entry point call.

The caller needs a < b, as Add's row order does. The test should check that the new path gives the same record as Add on the window of those two rows alone. It should cover a row that is all zeros, levels that are empty in one row only, and a distant row such as 19, and compare every level plus position, value and both bytes.